Our RLE4 bitmaps come out wrong for rows of odd width. The last byte of such a row has a low nibble that is only padding, but the encoder counts it as a pixel anyway. A reader that takes counts at face value, Pillow for one, then carries that extra pixel into the next row, so every row after it shifts. Today we have to check RLE4 output with ImageMagick because Pillow misreads it. The encoder should emit exactly as many pixels as the row is wide. RLE8 output must stay as it is, and widths such as 1, 37 and 127 must decode correctly in any reader.

Right now rle_encode_row receives only the row's bytes and the mode. In RLE4, pixel_count turns every byte into two pixels, so a run, a single byte or an escaped literal that reaches the end of an odd-width row also claims the padding nibble. A count like that is not what the row holds. Some readers may put up with it, but Pillow takes it literally. The bytes alone cannot tell me the width, so I will give rle_encode_row a width parameter and have compress_rows pass info.width. In RLE4, when the width is odd and a code's bytes end exactly at the row's last byte, pixel_count subtracts one. RLE8 ignores the flag.

One trap remains. Pillow also reads an odd escaped-literal count one pixel short, so a literal of 3 or more bytes that would end on the half byte is shortened by one, and that last byte goes out as its own run with count 1. I prefer this to keeping the literal with an odd count, because that version would only be correct in readers that agree with us. If shortening leaves fewer than three bytes, those go out as byte pairs, and each pair checks on its own whether it is the half byte. A lone final byte and a long run ending on the row's end both get the reduced count too. A one-pixel RLE4 row becomes a single run of 1.

In the unit tests, encode gets a width that defaults to the number of pixels the bytes hold, so the existing cases keep their meaning. New cases should pin down odd-width RLE4: a run to the end, the whole row as a single run, a literal that gets split, a short literal, pairs, and a single pixel. One case should also show that RLE8 with an odd width still counts bytes. The round-trip test against the independent decoder can then use Pillow for RLE4 as well, across several widths.